After a moment diagram with dimensions (and likewise an envelope diagram with point marks) is drawn, the painter ends up with the pen that a nested dimension or mark saved. It should end up with the caller's pen. Styles leak between drawings today, so later sketch elements come out in the wrong colour or line kind.

At present SketchDrawMomentDiagram calls SaveStyle at the start. At the end it calls RestoreStyle2D and then ApplyStyle2D. Partway through, though, the dimension drawing saves its own style. The saved slot apparently holds a single style, so the final restore brings back the pen from when the dimension saved, not the one from the start. The existing test even records this: the last two SetPen calls are "SetPen(0,1,0,1)", not the initial "SetPen(0,0,3,1)". DrawEnvelopeDiagram has the same flaw, because DrawPointMark saves its own style.

The fix I want is to copy painter.Style() into a local before SaveStyle. At the end I restore from that local with a RestoreKeptStyle2D helper that takes the kept style, so nested saves can't clobber it. A save stack would be the other option. It would touch every SaveStyle user, though, and a local copy is enough. Apparently the old end applied the style twice, so the helper should emit the pen twice as well. In the moment test, the last two calls should become "SetPen(0,0,3,1)". A new envelope test should check that a caller's colours, line kind and fill return, and that the final two calls are the caller's pen.